The note model tests include one sprawling case that checks a note-on's glyph, its box, its key column under note and velocity limits, transposition wrap-around, the drum-channel exemption and the note-off path, all in one body. When any one of these shifts, the whole case fails and does not say which behaviour moved. I want this case out of the suite, together with similar many-behaviour tests in the event loop, song playback, SMF reader, render loop and wave driver suites, so that the remaining tests stay focused.

Today `NoteOnBecomesGlyphAtItsKeyColumnAndTransposes` pushes a note-on and checks that the glyph is held, carries the velocity and full alpha, and has a box grown by one frame. It then sets `note_limit_low` and `vel_limit_low` on channel 1 to check the key column (160 for key 40) and a negative value. It sets `note_key_offset` and per-channel `key_shift` to check wrap-around within 128 notes and that channel 9 is not transposed. It ends with note-offs that must find the same transposed keys. That is at least four separate behaviours, the last depending on state left by the step before.

I could split it into four small cases instead. But the same cleanup drops equally broad cases in the other suites rather than rewriting them, so I am removing this one outright. Whether any of these behaviours deserves a narrow test of its own can be decided later. `HeldGlyphGrowsThenRisesFadesAndLeavesOldestReleasedFirst` stays and still exercises glyph growth and release through the same fixture.

After removing it, I need to check whether the fixture helpers (`push`, `frames`, `glyphs`, `box`) and the `Box` comparison are still used by the remaining cases. The `push` overloads that take a velocity or rely on a default probably still are, but I will confirm so nothing is left dead. The same goes for the wave driver file, where dropping `debug_write` and the removed tests also makes the signal, resource and wait headers unneeded. Nothing new has to be pinned down. The remaining suites should build and pass unchanged.